The terminal front end assembles the real platform by hand: fonts, plist conversion, special folders, the pkexec launcher and the preference domain, with the same wiring the windowed program also does. Two copies of that wiring can drift apart. The terminal should get the same real parts as the window, and differ only in its messages, folder chooser, clipboard and pkexec agent mode.

Right now TerminalPlatform owns a FontconfigReport, a plistConverter, a QtSpecialFolders, a PkexecLauncher built with "/usr/bin/pkexec", true, kAuthorizationLimit and Agent::TextFallback, and a PreferenceDomain built over the folders. It then constructs a platform::Platform from all eight parts. The window side has its own RealPlatform doing much the same. So the choice of concrete implementations lives in two places, and a change to one, such as a new launcher argument, silently misses the other.

I'll rely on a shared core::RealPlatform that takes a core::FrontEnd bundle: the messages, folder chooser and clipboard each front end supplies, plus the pkexec agent mode. The terminal then keeps only TerminalMessages, NoFolderChooser, NoClipboard and the TextFallback choice, and platform() forwards to shared_.platform(). Member order matters. messages_, folderChooser_ and clipboard_ are declared before shared_, so they are alive when it is constructed with references to them. The launcher path, the elevation flag and the limit move into the shared class, and I need to check they keep the values the terminal used. The window side is renamed WindowPlatform, and the Platform.h comment now points at core/RealPlatform.h. A test should confirm that the terminal's platform still holds a PkexecLauncher and a PreferenceDomain, the same way realPlatformWiresEverySlot checks the window's.